The image classes each build their registration description (bands, sample size, line layout, line bytes, reader, rounding, band question, failure message) privately inside RegisterImage. Nothing else can get at it, so a mosaic preview cannot show, before registering, which pixels registration would take from the uncorrected image. Any image class should be able to report how registration reads it, or say that it does not register through the inverse mapping. The existing registration results must not change.

Today CMrzImages::RegisterImage and CZ9Images::RegisterImage each build a RegisterSource inline from Layout(). The MRZ version uses l.bands and l.sampleBytes, a by-line layout, a BilLineReader, floor rounding, the band question turned on, and msg::kTransform. The Z9 version uses kBands and 2-byte samples, floor rounding, no band question, and msg::kTransformError. The description is then passed straight to RegisterInto. A preview on the master image needs the same description for the other image without running the full registration, so it has to be reachable on its own.

I am adding a virtual RegistrationSource(RegisterSource&) on IImageFile. The base version returns false. Each override returns true once it has filled the struct. RegisterImage then just calls it and forwards the result to RegisterInto, so the values and the flow stay exactly the same. I prefer this to a shared helper that takes the layout, because the Z9 class uses kBands and a fixed sample width instead of layout fields, and the TIFF class reads by pixel with nearest rounding. Each class knows its own case best. For MRZ and Z9 the override always succeeds. The TIFF override returns false when CanRectify() fails. Its RegisterImage already handles that case before it gets there, so ignoring the return value in RegisterImage is fine. PreviewMosaic is declared next to it, but that belongs to other files.

Tests should pin down that registration output for MRZ and Z9 files is byte-identical to what it is now. They should check that RegistrationSource returns the same fields as before, including the failure message and the band question flag. They should also check that the base class returns false.